Top-level script code is slow in loops. Every read of a global name turns into a separate load instruction, and every assignment to a global name turns into a separate store. So a simple counter loop like "Do While n < 3 ... total = total + digit ... n = n + 1 ... Loop" runs several dispatches per operator just to shuffle values in and out of registers. Operators and conditional jumps should read and write global names where they live. The bytecode listing must stay readable and show which names each such instruction touches, so that disassembly output remains useful for debugging.

Today a name that is not local becomes its own LoadName into a temporary, and an assignment by name ends in a StoreName. Binary and CompareJumpIf then work only on registers or constants. At the top level, where nearly every name is global, each arithmetic line therefore costs a load per global operand, the operation, and a store. The compiler is getting instruction forms that fold these into one: NamedBinary, whose operands and destination may each be a name, and NamedCompareJumpIf for conditions. With those, the test loop should contain no LoadName or StoreName at all. The disassembler here has to learn both opcodes, or the listing and its name table break.

The name table, kOpcodeNames, is kept in Opcode order and guarded by the static_assert against Opcode::Leave. Both new names go right after "Subtract", before "Unary", so the size grows from 45 to 47. I'm assuming the enum puts them in that position. If it doesn't, the assert still passes and every later name is wrong, so the enum ordering needs a check. While editing, I'm reflowing the table three per row so it stays legible.

For operands, the instruction has to carry which name each operand and the destination refers to. Packing that into Instruction would bloat every instruction. Instead I reuse in.name as an index into a side table, bc.named, whose entries hold NamedOperand a, b and dst. An operand with a name prints as "name (operand)": the name converted with lib::utf16ToUtf8 from its name(), followed by the register or constant text it falls back to. An operand without a name prints as before. NamedCompareJumpIf reuses the same "when"/"to" suffix as CompareJumpIf. NamedBinary prints the destination, also possibly named, then " =". This mirrors the existing Binary case so the two read alike.

Edge cases: a NamedOperand with a null name must print plainly, because only some operands of an instruction may be global. in.name has to be a valid index into bc.named for these two opcodes, and the compiler must guarantee that. The bytecode test should pin down counts: one NamedCompareJumpIf, two NamedBinary, and zero LoadName or StoreName for that loop. It should also check that the StepJump's target is the NamedCompareJumpIf, so the loop still returns to its test.